Downloading a newsgroup spends more effort per article than it should. Each fetched article is written to its file, and then the processing step reads that whole file back from disk and also asks the file system for its size. A fresh set of buffers is allocated for every article, which is costly for large binaries. Each database statement for an article commits on its own, and so does each part when a series is marked. Processing should take the text it has just fetched, reuse memory, and commit an article's rows together. Results must stay the same, including which rows survive when a later step fails.

Right now ProcessArticle reads the article file with ReadWholeFile, builds a new local SArticle, and calls GetFileSize for the size in the log line. It then runs StoreArticle and after it one of ConvertToPage, RewriteWithoutBlocks or HandOverPart, and each statement commits separately. The caller's WalkRange fetches one article, writes it, and then calls ProcessArticlesEx with that single number, so the text the caller already holds is thrown away and read back from disk.

I'll let the caller lend the fetched text to the pipeline together with its number. The pipeline uses the text only when the number matches, and the lend is cleared once it has been checked, so it can never stand in for a different article. ProcessArticlesEx clears whatever is still lent when it returns, because that memory belongs to the caller. When the text is the whole file, its size is the file size, so GetFileSize is not needed. I'll keep one SArticle as a member and reset it for each article. The blocks vector stays as it is, because the parser sets it for every article and reusing it keeps its buffers.

For the database I want a single CDbTransaction around the article row and whatever follows it. The difficulty is keeping today's failure behaviour: if the part records fail, the Article row written before them has to remain. So on a failure I commit what has already been stored and then rethrow. Joining a part that completes its series must happen after that commit, so HandOverPart takes a commit callback. SetAttachmentForArticles gets a transaction of its own covering the whole series. On the caller side, a ProcessFetched entry point hands over the received text and then recycles the buffer.

Tests should check two things. First, text lent for "5" must not be used while "4" is processed, and "5" with no valid lend reads its stored file, so the subjects come out as "Hello" and "as stored". Second, when PartTree has been dropped, article 22 still keeps its row with MultiPart 1, no Part rows are left behind, article 23 is still processed, and the article file stays unchanged.